When a save cannot end an edit on a component's rows, the message names the component and reads the feature's FNO and FID from whatever row the rows stand on at that moment. If an Update handler has moved the rows, the message names the wrong feature, and it can name it differently from the other error for the same edit. Both messages for an unended edit should name the edit's row in one consistent way. Rows should also be put back as the caller set them exactly once after a refused save, even when several features share one components collection.

Today `EndCloneEdits` builds each refusal message through its `refuse` helper. It takes the component's `name_` and calls the file-local `KeyText(rows, "QTX_FNO")` and `KeyText(rows, "QTX_FID")`, which read `GetValue` on the rows' current row and fall back to "?" on a `ComError`. `EndlessEditError` in the recordset names the edit differently. It uses the namer set through `NameEditsForErrors`, which `NameEditsOfRows` installs with the component name captured, and applies it to the edit row `editRow_`. The cause is that the current row and the edit row can differ: a handler running inside `Update` can move the rows. The refusal text then names a feature that is not the one whose edit stayed open, and it disagrees with the 3712 message for the same edit.

The fix is to have the recordset name its own edit in one place. A new `EditName()` on `Recordset` applies the namer to `editRow_` when an edit is open. When a handler has already ended the edit, it falls back to the current row. Without a store or a row it gives "the current row", and without a namer it gives the bookmark form. `EndlessEditError` uses it, and so does `refuse`, which then no longer needs the `Component*`. The `KeyText(rows, field)` overload goes away. Adding the edit row to the `KeyText` calls would only duplicate what the namer already knows, and the message's form would still be defined in two places. The comment in `NameEditsOfRows` should also say that whoever cannot end an edit, a move or the save, names it through this namer.

The second problem is the give-back on refusal. `Save` currently snapshots `RowsAsSetOf(components)` after `EndCloneEdits` and calls `GiveBack` on any `ComError`. `FeatureAssemblyService::UpdateFeatures` takes its own snapshot before the whole save and gives that back too. That restores the rows twice, and Save's snapshot is the narrower one: it is taken after the edits end and covers only the components passed to `Save`. I'd make the owner solely responsible. `Save` simply runs `ProcessComponentsUpdate`, the 91 check and `UpdateComponent`, and its header comment says the owner calls `RowsAsSetOf` before and `GiveBack` on a refusal. Other callers of `Save` probably exist and need checking, because they now lose the implicit give-back.

In `UpdateFeatures`, `held` and `before` were built in two loops. `before` added a snapshot for every offer, so a collection shared by several offers was snapshotted more than once. I'd merge the two loops and snapshot only when `held.insert` reports a new collection. That needs a look at whether `CollectionOf` and `TryQueryInterface<Components>` yield the same pointer identity for `held`.

The tests should cover several cases. A handler that moves the rows and then refuses should get a message naming the edit row's FNO and FID with the component name, matching the 3712 text. A refusal after the edit was ended meanwhile should name the current row. Rows without a namer should give the bookmark form. Two offers sharing one collection should restore the filters and row once after a refusal. A refused direct `Save` should no longer restore the rows by itself.